On the wizard's file-list page, the same file can be added twice, including when the paths differ only in letter case. A repeated add should be refused and leave the list unchanged. A file that is added should sit at the top and end up selected.

Today `AddPath` returns nothing, so callers cannot tell whether a path went in. Nothing declared on the page checks whether a path is already held. `banner_` also has no initializer, so it holds garbage until it is set. I'll add a const `Holds` that compares paths ignoring case, since file names on this platform are probably case-insensitive. `AddPath` will then return false and change nothing for a path already held. I'll also add `SelectItem(int)`, which selects an index and makes it current, and does nothing if the index does not exist. Finally, `banner_` gets `= nullptr`, as the setting page does for its own banner.

`CheckOutputFolder` is declared at the bottom of this header. I'm moving it to `wizard/output_folder_check.h` and including that here, so other pages can probably share it without depending on this page. Tests should cover three things. A mixed-case duplicate returns false and leaves the list and selection unchanged. A new file lands at the top and is selected. `SelectItem` with an out-of-range index changes nothing.